The connect benchmark has three gaps. The program always stays connected for exactly one second, so every disconnect click lands at about the same point of the status poll's period and that timing is never varied. Disconnect times appear per connect but get no median or worst line in the summary. The exit code only reflects the "no connect over 2 s" goal: a reconnect-speed miss still exits 0, and a reconnect much faster than a connect counts as "met". The run should vary the connected time, summarise disconnects, and fail whenever either goal is missed.

In `cConnectBench::Run`, each pass connects, settles for a fixed `CONNECTED_MS` of 1000, and then disconnects. After the loop it calls `Print` and decides the exit code on its own with an `all_of` over `mConnectedS <= CONNECT_GOAL_S`, returning 2 if any connect went over. `Print` fills median/worst rows for connects and first polls and prints the reconnect-versus-connect comparison. That comparison tests `difference <= SAME_SPEED_GOAL_S`, which is one-sided: a large negative difference prints "met". Its result never reaches the exit code.

The connect click is already spread across the status poll's phase, because the header says that phase varies at the click. The disconnect click is not spread. It always comes one settle after the connect was seen, so it probably lands near the same point of each period every time. A disconnect that is slow only at certain phases would never show up. I want the connected time to walk through a full second. I will add `(i * CONNECTED_STEP_MS) % 1000` to the base, with a step of 130 ms. Since 130 and 1000 share a factor of 10, the offsets cycle through every multiple of 10 ms from 0 to 990 before repeating, and they do so out of order instead of as a slow ramp. Random jitter would also work, but it would make runs unrepeatable. A fixed, coprime-ish step covers the range deterministically. The first pass still settles exactly 1000 ms. The header comment changes from "for a second" to "for 1 s to 2 s", and a comment at the new constant explains why it exists.

Disconnect times already sit in `mDisconnectS` and are printed per connect. I will collect them in `Print` and add a "disconnect shown (s)" row with median and worst, using the existing `Median` and `Worst` helpers. That way the effect of the phase sweep is visible in the summary. The disconnect has no goal attached, so this row is for information only.

For the verdict, I will move the decision into `Print` and have it return a bool. It computes the goal results and prints "met"/"NOT MET", so a second, separate check in `Run` risks disagreeing with the printed text, which is what happens today for the same-speed goal. `Print` will compare `std::abs(difference)` against `SAME_SPEED_GOAL_S`, which needs `<cmath>`. That matches the header's "medians within 0.1 s". It will also compute `fast` from `Worst(all) <= CONNECT_GOAL_S`, which is the same as the old `all_of` condition, and return both combined. `Run` then returns 0 or 2 from it, and the early `return 1` paths for failed connects or disconnects stay as they are. I will put a short comment on the declaration saying the bool means both goals are met.

There is one edge case. If a run has only connects-after-idle or only reconnects, one of the `connected` vectors is empty and no comparison is possible. In that case `met` stays true and only the 2 s goal decides the result, which matches how the printout already skips that line. `i` times 130 will not overflow for any realistic count. A sweep of 100 runs covers every offset once.

To check the change, I will run with enough connects to cycle the offsets and confirm the settle lengths vary between 1.0 and 1.99 s. I will also confirm that the exit code is 2 when the medians are more than 0.1 s apart in either direction, when any connect exceeds 2 s, or both, and 0 only when both goals print "met". The new disconnect row should agree with the per-connect numbers.